The test that checks a saved read loads into a fresh window and writes the same bytes also checks that a bad file is refused. That ties a round-trip test to the exact wording of one callsign error and repeats the check for both the saved file and the restore point. I want this test to cover only the round trip, so it reads clearly and only breaks when the round trip itself breaks.

Right now savedReadLoadsAndWritesTheSame writes bad.ini with a COMMENT line and a CALLSIGN:TOOLONG-1 line. Then, for each of the saved file and the restore point, after a good load it also loads the bad file. It checks that the StatusLog text stays the same and that messages is exactly the "Can not read file …" text, with the line-2 callsign explanation. Only after that does it compare writeOf against written. So a test named for the round trip also fails if anyone rewords the callsign message or changes how a refused file is reported. It also makes that same check twice, once per loop pass, which adds nothing. Keeping the check but moving it out of the loop would still leave the coupling, so I'm taking it out and changing the leading comment to drop "a bad file loads nothing".

What the test keeps: CommentBox is marked before the load and cleared after it, and the write matches byte for byte. One thing goes: the write after a refused load no longer shows that the refusal changed no field. Before I drop it, I need to check that some loader test still pins that a bad line refuses the whole file and that the message text is right. If none does, that belongs in a small test of its own. I should also check whether the QFile and QDir uses here were the only reason for their includes.